HEAD requests don't get the same header a GET would. Some handlers still do body work for them, such as rendering a listing piece or packing an archive. Whether a HEAD answer is correct depends on where each handler happens to stop. HEAD should return exactly GET's status and headers without producing any body. Also, a failure after the answer is decided should only cut the body short, not change the status.

Right now each handler decides for itself what HEAD means. replyList checks ex.method() == "HEAD", renders one listing piece and writes it so the headers go out, then returns. sendByteranges compares the method string too. zipRPC builds the ArchiveStream before it has looked at anything. The interface only offers started(), which is true once headers have been sent. That gives a handler no way to say "the answer is settled" without writing body bytes. I'll give the exchange headerOnly(), decided once from the response when the request begins. I'll also add commitHeader(), which fixes the status and headers so they leave with the first body bytes or at finish. started() is then redefined to mean committed or sent.

Producers change to match. replyList commits and returns before rendering under HEAD. zipRPC lists the top folder first, then sets Content-Type: application/zip when there are entries and application/octet-stream when there are none. It commits, and only then packs, using the entries it already listed. Tests should check that HEAD and GET carry identical headers for a listing, an empty and a non-empty zip, and byteranges. They should also check that a failure after commit truncates the body instead of changing the status. The same exchange also gains changesShare(), which reads whether the request's route changes the shared folder.